When an MCP servers file is missing "mcpServers", has the wrong type for it, or has a server declaration with a mistyped member, the server is quietly dropped or the member is ignored. Nobody is told. The user edits the file, restarts, and their server just isn't there. The same happens if the file is unreadable, too large, or not a JSON object. These loader-visible mistakes should be reported as problems tied to the file and to the place in it, and the loading should stay the same. This matches how settings, models and trust files now report theirs.

Right now the MCP config loader reads files through a local helper, readObjectFile. It returns an optional JSON object, and returns nothing if the file is missing, too large, unreadable, unparsable, or not an object. parseMcpServersFile then returns early if "mcpServers" is absent or not an object. It also skips any server entry that is not an object. configFromJson only picks up members that have the expected type, so a mistyped member is simply read as absent. Every one of these paths is silent, and that silence is the whole problem: the loader knows exactly what went wrong and throws the information away.

The other config readers (settings, models.json, auth, trust) are moving to a shared reporting layer. That layer has a per-file ConfigFileReport built from a ConfigProblems sink and a path, configObjectOf to turn read text into an object, and checkMemberKinds and checkEveryMemberKind for type checks. I'll use the same pieces here rather than invent MCP-specific messages, so problems from every file look alike. readObjectFile goes away. parseMcpServersFile and loadMcpConfigs take a ConfigProblems pointer, and both the user and project files report into the same sink. Callers of loadMcpConfigs will need updating, and I still need to look at each of them to decide whether they have a sink to pass.

For the "mcpServers" member there are two cases. If it is absent, I report only when the document is non-empty. An empty object is a legitimate way to declare nothing, but any other content suggests the user meant to declare servers under a different key. If it is present but not an object, I report a wrong type and say that no server is read. A declaration that is not an object gets a wrong-type message naming its path, built with jsonMemberPath("mcpServers", name), and says the server is skipped.

For object declarations I add checkDeclaration. It lists the members configFromJson reads and their kinds: command, url, cwd, description and exposure as strings; args as an array; env and headers as objects; enabled as a boolean. It then goes one level deeper. Each args element must be a string, with paths from jsonElementPath. Every value in env and headers must be a string. The checks only report. The loading itself still goes through configFromJson unchanged, so the set of servers produced for a given file stays the same; it just becomes visible. I am not trying to validate exposure words or command and url exclusivity here, only types.

readMcpAuthToken also used readObjectFile. It now goes through configObjectOf with a default-constructed ConfigFileReport, which I expect discards messages. The auth token file is secondary, and its callers have no sink to hand in, so silent behaviour there is kept. The size limit stays kMcpFileLimit in both places.

Tests should cover these cases:
- A missing file produces no problem, assuming configObjectOf treats absence as quiet (worth confirming).
- An empty object produces none either.
- An object without "mcpServers" produces exactly one problem.
- A non-object "mcpServers" and a non-object declaration each get a message naming the right path.
- A numeric "args" entry and a non-string env value are named with element and member paths.
- A mistyped member still leaves the server loaded, with that field treated as absent.
- A null problems pointer works without crashing.